The regups_a Query hands each decoded report to a callback one at a time. A report therefore reaches readers without the shared cycle's settling of flags and sum rows. A decoder that throws can also abort the whole poll. The driver should feed its reports into the shared poll cycle, so its values settle like every other register-map driver's. A reply whose decoder fails should only lose that reply.

Today query keeps its own Reports vector and clears it before each reply. It calls decodeReply and forwards every report to a std::function sink. Nothing settles flags against sum rows, so a reader can see a value that a later reply of the same cycle takes back. Also, as far as I can tell, nothing in this path catches a decoder exception, so it would escape from query. The shared pollCycle now takes a Decoder that fills a Reports buffer, plus a Cycle& to add each decoder's reports to. It catches a decoder throw per reply and does not finish the Cycle. So query should just take a upscommon::Cycle& out. Its lambda should decode into the provided reports and pass out through. The local buffer and the sink loop go away.

The exit-flag early return of 0 stays, and so does the skip by selectCommands. Report and Reports now alias the upscommon types, and the header drops <functional>. The driver shell's query override probably needs to pass its Cycle straight through; I'll check that. A test should pin down a few things. Reports from a fake port should land in a Cycle. A throwing decode should drop only that reply's reports. An exit flag set to 1 should return 0 with no I/O.